When a fill is still pending, asking the surface for a single row always goes through the row-range path. That path checks only whether any fill is pending anywhere, not whether this row is still waiting. Single-row access should write out the pending fill only when that row still needs it, so per-row loops avoid needless work.

Today both Row overloads simply forward to Rows(y, y + 1). Rows decides with the coarse fillPending_ flag, so any outstanding fill sends each call into WritePendingRows, even for a row already written out. A loop that walks rows one at a time with Row(y) pays that cost on every row. I could teach Rows itself to be finer-grained, but a range has to reason about many rows. A single row only needs a yes/no answer, so I give Row its own body with a per-row pending check (RowIsPending) and call WritePendingRows(y, y + 1) only when it says yes.

The mutable Row must still clear uniform_ and call Changed(), as Rows does. The const Row must do neither. I compute the address with a ptrdiff_t multiply by pitch_, matching how row offsets should be formed for large or negative pitches. I need to confirm that RowIsPending and the const WritePendingRows agree on which rows remain pending.

Tests should pin down four things. After a fill, Row(y) returns fill pixels. Writing into row y and then calling Row(y) again keeps the written pixels. Other rows still get the fill. The const overload leaves uniform state and change notification untouched.